The file that repairs non-local minima after a fast sphere sweep also replays per-atom memory lists, the lists a zero radius left to the plain rules. These are two unrelated jobs. Because of the second, the shared helper that batches radii through an atom carries a consecutive-quadruples switch and a degenerate flag that the non-local repair never uses. I want this file to handle only the non-local minima repair, with memory-list replay kept separately, so each piece can change on its own. Sweep results must stay exactly the same.

Right now `radiiThroughAfter` walks every quadruple through atom x that comes after `after`, using `quadruplesThroughAfter`. It fills a `QuadrupleLanes` batch up to `kernels.lanes` entries, calls `kernels.sphereRadii` on it, and hands each result to `take(q, R, degenerate)`. It has two callers. `repairNonlocalMinima` passes `consecutiveToo = false` and ignores the degenerate flag in its lambda. `replayMemoryLists` passes `consecutiveToo = true` and inserts into the memory list only when the quadruple is not degenerate. So the extra parameter and the extra callback argument exist only for the replay.

The replay has a different purpose from the repair. It rebuilds whole lists of `memory` radii per marked atom from every quadruple through that atom, starting from `Quadruple{0, 0, 0, 0}`. The repair recomputes one running minimum from `lastDegenerate[a - 1]` onward. The header comment names both jobs, and the file's top comment does too. Keeping them together ties the replay's needs to the repair's helper. I'm moving `replayMemoryLists` out to a unit of its own. The sphere sweep code that calls it then needs to include that new header next to the non-local repair one. The replay will probably walk quadruples row by row using the new `RowsThrough` enumeration rather than this per-quadruple helper, so this file no longer has to serve it.

I could leave `consecutiveToo` in place and just drop the replay. But that leaves a flag with a single value in its only caller, plus a callback argument nobody reads. Removing both makes the helper's contract plain: every non-consecutive quadruple through x after `after`, with its radius. The call into `quadruplesThroughAfter` then omits the final argument. That is correct only if its declared default is false. The definition still takes `bool consecutiveToo` and skips `q[3] - q[0] == 3` when it is false, so I need to confirm the header default is false before relying on it. Otherwise the repair would start taking consecutive quadruples into the minimum.

The `degenerate` array is still filled by `sphereRadii`, because the kernel interface wants it. It just isn't forwarded any more. The repair lambda already discarded it, so the minima it offers through `analysis::offerMinimum<4>` are unchanged. The meter accounting with `countThroughAfter` also stays as it is. One edge case is a partial final batch: the `if (count > 0) takeBatch()` tail remains, so the last fewer-than-lanes quadruples are still taken. The `<cstdint>` include in the header stays, since `std::int32_t` is still used in this file.

Beyond the new replay unit and the sweep's include, I'll update the header comment so it describes only the repair. I'll also remove the `replayMemoryLists` declaration from this header and check that every caller now finds the function under its new header. The top-of-file comment in the source should describe only the non-local minima as well.

Tests should pin down that a fast sweep followed by the repair gives the same non-local minima and combinations as the plain sweep, especially across a `lastDegenerate` boundary and when the quadruple count is not a multiple of the lane width. Consecutive quadruples must never be offered to the minimum. Separately, memory lists replayed for atoms marked in `replay` must still match the plain rules exactly, including the skipping of degenerate quadruples and the inclusion of consecutive ones.